Tests and comparisons can force every constraint into the compact adder, binary merge, generalised totalizer or decision diagram, but not into sorting networks. We want to be able to force a sorting-network encoding too, selectable from Python through `_construction` as "sorting_network", so that networks can be checked and compared like the other constructions.

Today `forced_one_sided` maps `PBConfig::Forced` to a construction. It maps only binary_merge, generalized_totalizer and decision_diagram, and every other value, compact_adder included, returns nullptr. `PB2CNF::encode` passes that result to `encode_selected` when the normal form is not impossible. The forced enum is gaining a sorting_network value, and its comment says that value covers cardinality constraints of both sides. So the name `forced_one_sided` stops fitting, and the parameter in selection is being renamed from `one_sided` to `forced`.

I'll include the sorting network header, add a case returning `encode_sorting_network`, and rename the function to `forced_construction`. Selection probably needs to check whether a forced construction applies to a two-sided range; I still need to look at how `encode_selected` treats it. A test should force "sorting_network" on one-sided and two-sided cardinality rows and check the models against the constraint. It should also check that an unknown name still raises, and that the empty name still resets to none.